Tests reach straight into the App's state through public members: they read and even assign things like the restart count, the menu items, the status line and the agent process. That lets a test put the app into states it could never reach on its own, and lets any caller change it. The App's state should be read-only from outside, with tests still able to observe everything they check today.

Right now the launch-sequence tests read `app.loginItem`, `app.proc` and `app.statusLine` as plain data members. Elsewhere, the status-poller tests assign `launched.restarts` directly to set up a scenario. Once these become private state behind read-only accessors, every test that touches them has to call `loginItem()`, `proc()`, `statusLine()`, `updateItem()`, `updatePage()` and `restarts()` instead. In this file the update is purely mechanical. The expectations stay the same: one registration before the agent starts, the login item unchecked until the first healthy reply, `proc()` equal to the first launch's agent, a single 4s repeat interval, and "Starting…" shown before the first poll.

The harder part is the tests that used to write state. I won't add a setter, because that would reopen the very hole I am closing. Instead, the poller tests reach a restart count by making the fake launcher's agent exit that many times. They then assert `restarts()` matches before going on. That exercises the real exit-and-restart path. The watchdog tests may need their report checks narrowed so agent start and exit lines don't skew the counts; that still needs a look.